The built-in SFTP server offers only an RSA host key. It also keeps its default algorithm order, so current clients cannot settle on the key types and ciphers they prefer. The server should also present an Ed25519 host key, created once and then kept like the RSA key. It should also offer modern algorithms first, so connections use what clients expect today.

Today EnsureHostKey makes sure the RSA key item exists in FileStorage1, flushes the key store when it has to, and calls SetKeyNameRSA. After that it only sets password authentication. No EC key name is ever set, and the options stay at their default ordering. I want a second, Ed25519 key stored in the same storage under its own constant name, next to kHostKeyName. It should be generated only when it is missing, and I want a log line through LocalisedText when that happens. A store-level helper that creates the item only when it is absent fits the RSA pattern. It should report whether it created the key, which drives the log line.

By this point the storage has already proved readable, so a failure here should not take down the RSA setup. I wrap the Ed25519 step in a try/catch and log the exception text, leaving RSA working. SetPreferModernAlgorithms(true) goes outside the try so it applies either way. The new localised string 77 still needs a look to confirm it exists. Tests should pin down three things: the key is created once and reused on the next start, SetKeyNameEC gets the Ed25519 name, and a failing helper still leaves the RSA key in place.